lubench-report's --out takes one file, and that file is always the JSON document. Someone who wants the Markdown or CSV summary rows saved alongside the JSON, or several copies in different formats from one sweep, has to run the sweep again or convert the output by hand. The goal is to accept --out more than once and write each file in the format its name implies, while standard output keeps the format chosen with --format or --json. Every existing check must still hold: clear refusals for clashing or unusable file names, and all outputs settled before anything runs.

Today parseCommandLine reads the output options one by one. --json sets sweep.json. --summary and --format set summaryOnly and rowFormat, with "table", "md" or "csv" and an exclusion against --json. --out and --plot each bind a single string. After parsing, --out gets its {host} and {rank} placeholders expanded. Both paths go through resolveOutputTarget, and a sameTarget check refuses --out and --plot naming one file. --plot must end in a drawable extension and needs gnuplot. SweepOptions holds one optional out, and the runner always writes it through the JSON reporter. Allowing several --out files, each in its own format, means every one of those pieces has to change together.

I want to move the whole output block into its own unit: registering the options on the app, then resolving them after the parse. That gives one place that knows the outputs' formats, limits and clashes. parseCommandLine shrinks to a single register call and a single resolve call that returns a refusal message, which this function prints and turns into kStatusUsage as before. The alternative is to keep the tuple loop here and stretch it over a vector of outs, but that leaves the function growing. It also keeps the clash checks spread across the parse, where they are easy to get wrong as more outputs are added.

The top of this file also holds shared helpers: parseWholeNumber, parseList, decimalNumber, numberList, percentCheck and parseArguments. The --copies and --context validators are written inline here. I'll move them out with the output code and call them through copiesCheck and contextPairCheck. Their messages should stay word for word, including the CPU_SETSIZE bound and the reserved-key text. Once they move, this file no longer needs charconv, cstring, tuple, compare.hpp, launcher.hpp or plot.hpp. I still need to check that no remaining code here uses them, and that every other caller of the moved helpers finds their declarations through the new header.

The options struct changes shape. json and rowFormat merge into one canonical format string, "text", "md", "csv" or "json", and out becomes a vector of targets kept in the order given. The runner then opens one pending output per target and builds a reporter per file from formatOfOutName, passing summaryOnly as true for files. One shared factory maps a format to a reporter, so standard output and files choose their views the same way. The signal handler's document limit has to rise: it is 17 documents, standard output plus at most 16 --out files, so resolving must refuse a seventeenth --out.

Edge cases. Placeholder expansion must run on every --out, not just the first. Every pair among the outs and the plot must be distinct targets, not only out against plot. A name such as /dev/stdout still has to be opened before standard output is diverted, which the loop over targets keeps. Whether "table" is still accepted as a --format value now that the canonical word is "text" needs a look, so existing scripts keep working. The --json and --format exclusion must survive the move. And a --out name with no recognised extension needs a defined format, probably JSON as before.

Tests should cover several --out files with .json, .md and .csv names, each getting its own format while the terminal shows the table. Two --out files naming one file should be refused, as should an --out naming the --plot file, a seventeenth --out, a --plot with a bad extension, and --json together with --format. The --copies and KEY=VALUE messages should be unchanged.